The Frequency Deviation and Modulation Power pages are still placeholders. The chart images cannot be saved to a file or copied to the clipboard. Chart images also need to work when the program runs headless from a script, where there is no window but fonts are still needed to draw. The goal is that saving and copying chart images works both in the normal GUI and in headless scripted runs.

Right now RunProgram creates a plain QCoreApplication in headless mode. In GUI mode it creates a QApplication. It then builds App from an AppPorts aggregate of clock, serial port, TCP client, dialogs, network, app folder and shell. App has no bitmap to draw chart images into and no clipboard, so the new Save Bitmap and Copy Bitmap menu actions have nothing to work with. I add an off-screen QImageCanvas and a QtClipboard. They live alongside the other ports in RunProgram and are passed through the ports.bitmap and ports.clipboard fields. Setting them after building the aggregate keeps the existing brace-init order untouched. One canvas is enough, because only the chart of the active page is rendered at a time.

Headless is the catch. A QCoreApplication has no font database, so QPainter text on a QImage would break or misbehave. A QGuiApplication fixes that, with QT_QPA_PLATFORM forced to "offscreen" so no display is required. It must be set before the application object is constructed. Using a full QApplication in headless mode would pull in widgets for no reason. A test should run a headless script that renders a chart image and check that the image contains drawn content, including text. It should also check that a GUI copy puts an image on the clipboard.